The window tests repeat themselves. One test types every operation and checks the files. A second builds its own session of entries only to read the status line and the entries list. A third starts a fresh window only to grab screenshots. Each test pays for its own start-up, and undo is only exercised on a title change. I want fewer, fuller window tests. One should walk every operation from the keyboard and check the files it writes, the status line, the entries list and undo. The opening test should also check what is drawn.

Today the window suite has three tests that do overlapping work. TypedTextAndClicksReachTheFiles drives the surface through add, change, insert, delete, title and rename and checks the files written. SaysWhatItDidAndShowsTheEntries repeats add, change, insert, delete and title with its own clip names, only to read lblStatus and lstEntries and to try cmdUndo after a title update. RendersAtTheTopAndTheBottomOfTheSurface starts yet another window to grab the top and bottom of the surface and compare positions and pixel colours. Each one calls runChains from scratch, and the same operations are typed twice, so the suite is longer and slower than it needs to be.

My plan is to merge rather than delete. The keyboard test becomes the single walk through every operation, and each step gets a status assertion. After the first add the status should read "Added clip7.mp4: clip7.php and homepage.html written." Changing clip7.mp4 to "Red" should give the "Changed" line and the list entry "clip7.mp4  –  Red". The title update, the insert of clip6.mp4 above clip7.mp4 and the delete of clip7.mp4 each get their exact status text, and the insert and the delete also get the expected entries. The entries window is opened with cmdEntries at the start so every later check reads the visible list. Adding cmdUndo to the list of buttons that must be disabled while a chain runs replaces the separate "no undo while a chain runs" check. Undo then moves to the last operation, the rename. Its status must start with "Undid rename old.mp4 new.mp4 (", the notice must mention it, and change_file_name.php must be gone. That covers undo of a different kind of operation than before without any extra setup. The outside-change check on homepage.html stays where it is.

The rendering checks move into the first test, renamed TitleViewportFontsAndWhatIsDrawn. It already holds the scroll bar, so I reset it to 0, run the chains, grab the top image, set MaxScroll and grab the bottom. I keep the checks that say something distinct: the image size, cmdExit's place, Text2 inside its frame, the green of Label3 and Label40, the red notice Text15 in front, Command7 inside Frame6, and the grey of Text20. I drop the ones that only restate layout already pinned elsewhere: Label3's position, Frame6 on its own, Text18, and top differing from bottom. The screenshots still go to CLIPNEST_SCREENSHOT_DIR when that is set.

runChains gets simpler. It sets clock.now to the later of now and the next due time, then calls window->tick(), and the guard loop stays. WindowStart gets the same form: loop while a chain runs. Both rely on the scheduler always having a due step while chainRunning() is true. I believe that holds, but it is an assumption I should confirm, because an empty nextDue there would be dereferenced.

The remaining tidy-ups are small. designRect has no callers, so it goes. The long list of individual Qt headers becomes QtTest and QtWidgets, which covers everything the tests use. I still need to check that QTest and the widget classes resolve through those umbrella headers on every build.

The merged test has to pin down a few things. The exact status wording for each operation, since users read it. The entries list after every change, with its en-dash separator. The buttons disabled mid-chain, cmdUndo included. Undo of a rename removing the script it wrote. And, in the first test, the drawn pixels at the top and bottom of the surface.